The traffic monitor's tests break whenever a packet meaning's wording changes. The scripted CSV session compares every line of the export, including the full decoded text of the five status-block replies. The window test also sweeps every named combo box, button and table for an accessible name. Both checks belong to other tests: packet meanings have their own tests, and screen-reader naming has its own. I want the monitor's tests to check only what the monitor itself adds: timing, direction, camera, bytes, round trips, and that each reply is named from the inquiry it answers. Then a wording change fails in one place only.

Right now scriptedRunCsv builds one long QStringList and compares all of csvLines(m) against it. The first part is the operator session: the AE full-auto menu command, the zoom-tele typed at the console, and their acknowledges and completions with round trips of 31 and 26. After that come ten lines from ReadCameraStatus, five inquiries each followed by a reply. Each reply's Meaning column spells out every decoded field: zoom, focus, WB mode, gains, shutter, V-phase and the rest.

That tail is the trouble. What a lens or camera block reply means is owned by the packet-meaning code and is tested there, further down this file and in zam-ctl's tests. Restating it here means a single field rename or reworded caption fails this test as well. The failure says nothing about the monitor. The same kind of duplication sits in the window test. It walks findChildren, skips unnamed and qt_ widgets, and demands an accessibleName on every QComboBox, QAbstractButton and QTableView. That is the accessibility test's job.

I could keep the full strings and build them from the decoders at test time. That still ties this test to the decoders' output and mainly hides the duplication. Instead I split the check. The first seven lines (header plus the two commands and their replies) stay an exact comparison, since timing, byte rendering, quoting of a meaning with a comma, and round trip on the completion are what the monitor exports. For the status read I check the structure only. The total count must be 7 plus two per block, which gives exactly five inquiry/reply pairs. Each inquiry line must contain ",To camera,1,81 09 ". Each reply must contain ",From camera,1,90 50 ", must carry "\"Inquiry reply: " followed by the expected block label (Version:, Lens block:, Camera block:, Other block:, Extended block:), and must not end with a comma. That last rule is how I pin that the reply wait recorded a round trip. The point the old comment made, that each reply is named from the inquiry it answers, survives: the label order is checked against position.

There are edge cases to keep in mind. The exact size check stops an extra or missing packet from slipping through, and it runs before the loop indexes lines[8 + 2*i]. The label strings include the colon, so "Version:" cannot match some other text by accident. The reply prefix includes the quote that opens the meaning, so the label has to follow "Inquiry reply: " at the start of the Meaning field. I use QVERIFY2 with the line itself so a failure shows what was actually exported.

For the window test I drop the sweep and keep one direct check, that the control "trafficView" (a QTableView) has a non-empty accessible name. The monitor's table is its main surface, so that one check stays local. I extend the comment above scriptedRunCsv to say where reply meanings are owned. The same kind of trimming is probably wanted in the other suites that repeat the status decoding or the accessibility sweep. That includes the option form's keyboard test, the simulator's status map and the zam-ctl JSON and help checks. I need to look at each so that nothing it alone covered is lost.

After the change, the test should pin the exact export of the operator session and the shape of the status read: five named replies in order, each following its inquiry, each with a round trip. The wording of those replies is left to the tests that own it.